Log calls across the analytics code pass the severity to Monitor::logWithLevel as a bare integer such as 3, 4 or 7. A reader cannot tell what level a call logs at without looking up the numbering, and a wrong or mistyped number goes unnoticed. Every call should name its severity so the intent is plain and easy to review.

In this file, three warnings use the literal 3 as their level: the unsupported item parameter (18016), the unsupported parameter value type (18015), and the too-many-parameters case (18017). Other files use 1, 2, 4, 5 and 7 the same way. The numbers carry meaning only through an implicit mapping. From how the other files read, 3 is probably the plain warning, 4 a monitored warning, 5 a silent warning, 7 debug, and 1 and 2 the monitored and silent errors. I replace each literal with the matching LogLevel enumerator, so here all three become LogLevel::kWarning.

I use the enum rather than local named constants or comments because one shared type covers every call site and gives the compiler a real parameter type to check. The mapping must stay exact. Each enumerator has to keep the value its literal had, or routing and filtering in Monitor would change without anyone noticing. I still need to confirm that logWithLevel accepts LogLevel, or that LogLevel converts to the type it takes, and that this file can see the header that declares it. Message IDs, message text and arguments stay the same. A test should check that each of these paths still logs at the warning level with IDs 18015, 18016 and 18017, and that the enumerator values match the old integers.